The text prompt's title can wrap onto a second line, and that line then sits under the white entry field. A long title such as "Enter an URL or Mappack code" at common window sizes is the case that shows it. The title should always stay on one line above the field. A title too wide for the box should shrink until it fits, but not below a readable size. Titles that already fit should keep the size they have today, which grows with the window. The layout should also be testable at several window sizes without opening the prompt.

Right now drawPrompt works out the whole layout inline. The box width is the smaller of w - 20 and the larger of 80% of w and 200. The line height is the larger of h / 12 and 24. The box is three lines tall with a pad of a quarter line. The entry field takes the bottom line inside the pad. One font scale serves both the title and the entry text, and it comes from lineH scaled against the font's 24 pixels, never below 4096. The title goes to font::drawText with width boxW - 2*pad and height lineH. A title wider than that wraps, and the second line lands where the field is drawn afterwards.

The cause is that the title's size is picked without measuring the title. The box gets wider with w and the scale gets bigger with h, so a wide title in a tall but narrow window goes over. One fix would be to make the box taller or move the field down when the title wraps. I'd rather keep the three-line box and shrink only the title, giving it its own scale. The entry text keeps the scale it has now, because the field's truncation loop already keeps the end of the typed text in view.

I plan to move the layout into a free function, promptLayout(w, h, title), that returns a plain struct. It holds the box, lineH, pad, the field rectangle, titleScale and entryScale. It goes in the header's detail namespace so a test can call it without SDL rendering. It measures the title at scale 4096 with the current font. If width times titleScale is more than room times 4096, it scales down in proportion, with a floor of 2048 (12 pixels). Glyphs are probably rounded per size, so that proportional guess can still come out a pixel wide. After it I re-measure at the chosen scale and step down 2% at a time, up to 20 steps, until the title fits or the floor is reached. I use 64-bit products so a wide room or a large scale can't overflow. A width of zero, such as an empty title or no font, leaves the entry scale alone.

In drawPrompt I take the layout once. I set titleScale before drawing the title and entryScale before the truncation loop and the field text. Otherwise the loop would measure the typed text at the title's scale. The layout function leaves the font scale changed, so drawPrompt has to set the scale explicitly every time it uses one. The dim overlay, colours and clip16 clamping stay the same. The header needs <cstdint> for int32_t.

Edge cases. In a very narrow window, boxW can drop below 200, because the min with w - 20 wins. Then even the 12-pixel floor may not fit, and the loop stops at 2048, so wrapping is still possible there. Short titles have to come back with titleScale equal to entryScale, so nothing that already looked right changes.

The test loads the game font if it is built and skips otherwise. It runs the long title through a set of common sizes from 480x320 to 2560x1080. At each size it checks that the measured width at titleScale fits in boxW - 2*pad and that the pixel size is at least 12. It checks that boxY + pad + pixelSize stays at or above fieldY and that the box stays inside the window's width. It also checks that "Enter" keeps entryScale.